The export's progress output has fallen behind what a run now does. The time-left estimate divides the drawings remaining by drawings per second, but the largest drawings are rendered first, so early estimates run long. A drawing whose worker was killed from outside ends "not done" with no line at all, as if the run had been interrupted. Copies of identical drawings, PDFs renamed to avoid a name clash, and stale PDFs deleted go unmentioned. The closing line should total these. It should also count directory entries that were left out, grouped by reason, rather than only hidden files.

Today `Progress::tick` computes a rate from `rendered_` over the elapsed seconds and divides `total_ - done_` by it to get the ETA. That assumes every drawing costs about the same. The scheduler starts the largest drawings first, so early on the rate is low and the ETA is far too long. The rate then climbs as small drawings finish. I want the estimate to follow work instead. Each drawing weighs its byte size plus a fixed per-job cost, `JobWeightBytes`, which I take from the shard header. The caller passes the total work to the constructor, and the constructor stores it in `work_`.

In `finished`, a drawing that is Written or Failed adds its weight to `workDone_`. Any other outcome, such as skipped as up to date or not done, took no work. That weight comes off `work_` instead, clamped with `std::min` so the unsigned total cannot wrap. The ETA is then the remaining work (`work_ - workDone_`, floored at zero) divided by work per second, and it shows only while `done_ < total_` and the work rate is positive. I keep drawings per second in the live line because it is still a useful number. The caller has to supply real weights from the share. The work argument defaults to 0, and with 0 the remaining work is floored to zero, so a caller that omits it shows a meaningless ETA. The caller needs a look to make sure it passes the sum.

Not-done drawings need a finer rule. Right now every `Status::NotDone` just ticks and returns, because the only cause used to be an interruption, and the closing line counts those. A worker can now be killed from outside, and that drawing deserves its own line. I tell the two cases apart by comparing the message with `engine::worker::interruptedSentence(r.input)`. Comparing strings is a little fragile, but it avoids adding a field to `Record` just for this. A not-done line now carries its message, and it counts as a failure, so it goes to standard error even in quiet or live mode.

The pool now finishes a rendered drawing's copies with the same outcome and sets `copyOf` on them. A written copy's line names the drawing it copies, and a renamed record says why its name differs. Stale PDF deletions belong to no drawing, so they need another way in. A small `note` prints a free-standing line where `--log` lines go: standard output for Log, standard error otherwise. In quiet or live mode it only redraws the live line.

The closing line drops the hidden-file count. It adds counts of copies, renamed PDFs and stale PDFs deleted, plus a total of entries not taken, broken down by reason from `t.entries`. `Totals` has to carry those fields, and the run's top level probably has to fill them in from the planning and decision steps.

Tests should pin down several things. Skipped drawings lower the remaining work and do not inflate the rate. The ETA stays sane when the largest drawings finish first, and it never underflows. An interrupted drawing stays silent while a killed one prints to standard error. Copy and rename suffixes appear only under their conditions. `note` is silent in quiet mode. The closing line lists entry reasons with their counts.